When an archive is opened after a change to it was interrupted partway, the leftover journal files are neither finished nor undone. Opening should bring the archive back to a consistent state before anything reads it or lists, renumbers or sets aside its sub-databases. Otherwise checks and maintenance work on half-applied data.

Right now OpenDatabaseFile connects, settles on a log file name, writes "Connected to" plus the database name, and goes straight on to test whether every table and column the checks read is present. Journals left behind by an interrupted change are never looked at here. The next steps can therefore see a half-written archive, report it as damaged when it is only incomplete, or list, renumber or set aside sub-databases on top of an unfinished change. The rollback has to happen right after the connection is made and before that first read, so I am adding a call to a rollback routine in a new maintenance header, passing it the database path and the password.

I skip the rollback in two cases. The first is a dry run, because a dry run must not change the file. The second is when a role was chosen (chosenRole is not empty). That open is probably a restricted one that should not rewrite journals, though I still need to confirm it. The rollback routine and its header still have to be written. Tests should pin down three things. A leftover journal is undone before the missing-table check runs. A dry run leaves the journal untouched. A role-based open leaves it untouched as well.